A font given an enormous size, such as tens of thousands of pixels, makes the glyph rasterizer spend seconds on each glyph, and INT_MIN cannot even be negated cleanly. Font heights should be capped at a sane size, whichever sign the size is given with.

MakeFont starts from the system GUI font, copies in the face name, sets DEFAULT_CHARSET and then writes lfHeight as plain -size, with no bound. Whatever size the caller passes goes straight to GDI. A huge size such as 65535 gives a font that is slow to draw, and INT_MIN overflows when negated. AddFont probably reaches this same code, so MakeFont is the single place where every height can be bounded. Checking size at each parse site would be easy to miss somewhere. I clamp size to the range -2048 to 2048 before negating it, using std::min and std::max, which means including <algorithm>. 2048 pixels is far beyond any screen. Clamping both ends keeps the caller's sign, so a negative size still gives a positive lfHeight (cell height instead of character height). The clamp also means INT_MIN never gets negated.

The test adds an Arial font through AddFont with sizes 65535, -65535 and INT_MIN. It reads each one back with GetObjectW and expects the absolute lfHeight to be 2048. The existing weight cap and face-name handling are not affected by this.